The zlib compression and decompression code names its progress callback and several local variables and members in camelCase (onProgress, outputSize, readOffset, allRead, holdsInput). The rest of the project uses snake_case for these. Rename them so the code reads consistently, with no change in behaviour.

This header declares CompressInBlocks with a parameter named onProgress, and its comment refers to onProgress by name. The same camelCase appears across the rest of the zlib code. CompressZlibStream, ZlibCompressor (constructor parameter and the onProgress_ member) and DecompressZlibStream all use it. The block compressor uses outputSize on Block, onProgress_ in BufferedTarget, and readOffset, writtenOffset and allRead as locals. The decompressor has holdsInput. Elsewhere the code uses snake_case for members with a trailing underscore (target_, buffer_, zs_, used_), so these names are the odd ones out.

I am renaming everything to on_progress, on_progress_, output_size, read_offset, written_offset, all_read and holds_input, and updating the doc comments that name the parameter. The scope is naming only: there is no signature change beyond parameter names, so callers are unaffected and there is nothing to keep in sync. Other uses further down the block loop still need a look. No new test is needed. The existing compression and decompression tests should pass unchanged, which confirms that behaviour is unchanged.